While a live pass is being kept in the archive, nothing outside the live archiver learns when new frames actually land. A view of the archive's passes can go stale mid-pass. Whatever owns the archiver should hear each time a batch is committed, so such a view can refresh.

Today LiveArchiver gets its access, its collector options and a FailureTeller. Its worker thread runs Work, adds each batch, and either reports an error through Fail or, on success, folds the added counts into counts_ under mutex_. Only the archiver knows that the archive grew. The owner, presumably ArchiveController with its new pass list and archiveGrew signal, has no hook. I'll add an AddedTeller, a plain void callback, that defaults to empty so existing callers keep compiling. Work calls it only on the success path, after the error check and before taking the lock, so the callback never runs while mutex_ is held.

It fires on the archive's thread. The receiver must hop to the GUI thread itself, for example with a queued signal, and the header comment should say so. A test should check that the callback fires once per committed batch. It should also check that it does not fire when a batch fails, and that an empty teller is harmless.